The benchmark's start-up figure is misleading. It reloads the same already-shown window over and over, so only the first run is a real start-up. Nothing measures what users actually feel: the time from launching the program until its main window appears. That time should be reported for 3 × 10,000 and 3 × 100,000 ROMs and compared against an empty Qt window of the same size with a menu bar. An opt-in run should also cover 3 × 1,000,000 ROMs and report peak memory against a 250 MB goal. The start-up goal itself should tighten.

Today benchStartUp builds one MainWindow, shows it, and then times loadStartState repeatedly on that same window. Only the first run finds empty lists. Every later run reloads into lists that are already filled, so it probably goes through the list update path, which diffs the old rows against the new ones. The median therefore describes a refresh, not a start. The fix is to build a fresh MainWindow in each run and time only loadStartState, leaving construction outside the timer. The listed counts are kept from the last run so the summary line can still print them. With an honest measurement I can also tighten the goal against the parallel bare readdir from 2.0 to 1.5.

In-process timing cannot capture time to window. It misses process start, library loading, QApplication set-up and the first expose. So the figure has to come from a child process timed with QProcess from outside. I don't want a second executable to build and locate. Instead, the benchmark binary calls itself with a `--window` argument, followed by "quorvane" or "bare" and the configuration file. main checks for this right after constructing QApplication. The child inherits QT_QPA_PLATFORM, because the parent puts it in its own environment before starting. That way both children use the same platform plugin as the parent.

In the child, the Quorvane window is built over the given config with loadStartState and then shown. The bare window is a QMainWindow with three menus and a 600 by 370 central widget. The child spins processEvents until windowHandle()->isExposed(), then prints ru_maxrss and calls std::_Exit. The exit skips teardown, because destroying millions of rows is not part of reaching the window. Quorvane and bare runs are interleaved so that both see the same machine state, and the report uses the medians. Goals are 1.3 for 10,000 per folder and 2.0 for 100,000.

Generating the folders has to be split out so that the million case can reuse it. The existing touch calls build a QString per file, which is too slow for three million files. I write the names as QByteArray under the encoded folder path and use open/close with O_CREAT. The million case skips the extra notes files, because it is about ROM count and memory. It is also slow to prepare, so it runs only with `--million`. Its ratio goal is set loose at 99.0, and the real check is the printed peak in MB against 250. Only the Quorvane runs feed the peak, taking the maximum over runs.

There are edge cases. A child that hangs is cut off by waitForFinished after 120000 ms, and its time then counts as the full wait. A child that dies without printing yields 0 from toLong, which would understate the peak, so an odd zero should be read as a failed child. ru_maxrss is in kilobytes on Linux, which is what the MB conversion assumes. Separately, the launch benchmark should set context.logFolder, since users have one and each launch writes a log. Otherwise that figure flatters the real path.

The header comment needs the new figure described. What the runs should pin down is this: the listed counts equal three times perFolder, each child prints a single number, and the bare window is the same size as Quorvane's. Only then is the ratio fair. The sort and list-model speedups elsewhere are what these figures are meant to show.